Detecting MPEG transport streams makes the detection buffer load its whole contents, even though the check only looks at the first few 0x47 sync bytes and the bytes 188 or 192 past each one. On large inputs, and on slow media, this reads and holds far more of the file than the check needs. The MPEG-TS check should read the buffer only as far as the candidate sync bytes it tries. It should still find the same offset and packet size as it does today, in the same order.

Today MpegTsCheck calls b.All(), which loads every byte up to n() plus padding, and then memchr's over the raw pointer for 0x47 from p up to n() - 192. Each candidate is checked at d[p + 188] and d[p + 192], and the loop gives up after more than four candidates. So at most four sync positions are ever examined, and a fifth is only found, yet the entire buffer gets loaded to look at them. HasZero already has a loop that loads incrementally: it advances `to` past `loaded_`, calls Load, and memchr's only the range it has not yet searched.

I want to generalise that loop into a Find(from, limit, byte) method that returns the offset of the first match, or -1, and loads only as far as the search reaches. HasZero becomes Find(0, limit, 0) >= 0. Find needs a guard for a null storage_, because All() could already return null when there was no memory. That guard keeps the old early return of -1. MpegTsCheck then calls Find(p, n() - 192, 0x47) and reads the two lookahead bytes through b.at(). That accessor probably loads on demand, but I should confirm that it covers p + 192, since p + 192 < n() holds because Find stops before n() - 192. I keep memchr in Find rather than a byte-by-byte loop so that long runs without a match stay fast.

The limit passed to Find is clamped to n_. The search range ends before n() - 192, just as the old memchr length did. A test should feed streams with sync bytes at varying offsets and with 188- and 192-byte packets, and include a file with more than four false 0x47 candidates. It should confirm that the same offset and packet size come back as before, and that HasZero's results are unchanged.